The offline host in `ddhost serve` cannot be kept as a dataset file. I want `serve --dataset FILE` to edit that file's dataset and save it back. I also want a file opened from the page to replace the offline values entirely. Today, applying a dataset only sets the values it names and leaves stale values on the host.

Today `applyDataset` checks that every name in the dataset is a configuration variable and then sets only those names. Any variable the dataset leaves out keeps whatever the host held before. That is fine for a fresh host. For the serve offline host, though, a file opened over an earlier one would mix the two. So I make `applyDataset` go through every configured variable and set it to the dataset's value, or to an empty `Variant()` when the dataset leaves it out. The check for unknown names still runs first, so a refused file changes nothing.

Writing the host's state back into a file needs what `recaptured` in the new/set commands already does. That is capturing the host's configuration over a base dataset, so variables without a value keep their base entry. I move it into the session module as `updatedDataset` so serve and those commands share it, rather than copying it. Tests should pin down that omitted variables end up unset after apply, that an unknown name leaves the host untouched, and that updatedDataset keeps base entries for unvalued variables.